The teacher's register window says nothing about this PC's link to the school's server. A teacher cannot tell how many exercises done here still wait to be sent, or that the server is unreachable. A note per failed retry would also be wrong, since a down server is retried over and over. The window should show, in one line, how many exercises are waiting, counting whole exercises and not individual records. When the server does not answer, it should say so once, with no dialog box. When no server is configured, nothing about it should appear.

Right now FrmRegistro is built from a printer, the register path and a clock, and nothing else. It opens its own RegistroSqlite connection, reads it through LetturaRegistro and refreshes its tables and charts in Aggiorna. The sender to the school's server already lives in main, but the window never receives it, so it can show no state from it. The fix starts upstream. RegistraFinestre needs the sender as a nullable pointer and has to capture it in the factory lambda for FrmRegistro, and main passes invio.get(). The constructor takes the pointer as a defaulted last argument, so other callers keep working. The header documents that the pointer may be null and must outlive the window.

For the display I'm using a single word-wrapped QLabel in the status bar, named lblServer, and I create it only when a sender is given. That way a window with no server configured has no such child at all. A QMessageBox would be the obvious route, since the window already uses message boxes, but it is the wrong one here. The sender retries on a timer, and a box per failed try would pile up in front of the teacher. A status line can be rewritten in place, so the unreachable notice appears once and simply stays.

MostraInvio builds the text. It counts the waiting exercises with InvioServer::EserciziInAttesa on the window's own database connection, not from a count kept by the sender. The sender works from another thread, so its figure can lag behind what the window has just reloaded. If the count fails (a negative result), the label says it cannot count instead of printing a bogus number. When Raggiungibile is false, the sender's Messaggio goes on a second line, and it probably carries the "non risponde" wording. I call MostraInvio at the end of Aggiorna and connect it to the sender's StatoCambiato and Inviati signals. A send or a change of reachability then refreshes the line without the teacher touching anything.

In the test fixture, Nuova and Sblocca take an optional sender pointer and pass it through, so existing tests run unchanged with null. In elenchiEGraficiDaiDatiNoti I add a check that no lblServer child exists when there is no server. That pins down that a PC without a server shows nothing about it.

The new test has to catch three failure modes. The first is a count that tallies rows instead of exercises. I mark everything in esercizi, problemi, esiti and nomi as sent, then reset three rows. One is an esito of luca-esercizio-2, and the other two are the nome and a problema of gio-esercizio-01. That gives three pending rows but two exercises, and the label must start with the count line ending in 2. The second is an unreachable server never being reported. I point the sender at 127.0.0.1 port 9, which should refuse at once, with retries every 100 ms, and wait up to 15 seconds for "non risponde". The third is the notice repeating or popping up as a box. I wait another 600 ms, several retries' worth, then require exactly one occurrence and no active modal widget.

One ordering detail matters. The sender is a local in the test, while the window sits in a fixture member. I reset finestra_ at the end of the test so the window, which holds a raw pointer and connections to the sender, is destroyed before the sender.